Adding a folder whose name contains '|' to an LZH archive stores an entry that reads back as a symbolic link rather than a folder. Such adds should be refused with a clear message that the name cannot be stored, while files with '|' in their names keep working. Separately, a source path that is too long should report as too long, not as unreadable.

Today AddFile builds the entry through StoredPath and only checks one thing before writing: whether WriteHeader reports the path would be cut, which a level 0 header does to long paths. Nothing looks at the characters in the name. A folder entry whose stored folder or name holds '|' probably gets read back as a link to whatever follows the bar, so the archive no longer holds what the user added. Also, the early check for a source path at or above kMaxPath sets kLzhSourceUnreadable, which is misleading. It should be kLzhPathTooLong, the status the header failure already uses.

I reject the folder case up front with a new status, kLzhNameNotStorable, and check both entry.folder and entry.name with wcschr. Only folders are refused, because a file entry holding '|' reads back as a plain file. ChangeFailureText needs a case mapping the new status to a message naming the file. The test should refuse "x|y", accept "p|q.txt", and check the reopened entry has that name and no kEntrySymlink flag.